Several widget test fixtures each repeat the same setup: lay out two controls in a window, show it, wait for it to become active and focus the first control. Collapse that into one shared piece so fixtures stay short and consistent, and a change to the setup happens once.

Today BoundEditScreen builds a QVBoxLayout by hand, adds the control under test and a QLineEdit to it, then shows and activates the window. It asserts qWaitForWindowActive with a 2000 ms limit inside a lambda, because ASSERT_TRUE cannot run directly in a constructor, and finally gives the control focus with Qt::TabFocusReason. The mask-edit Screen and the TwoEdits fixture contain the same block nearly word for word. I want one helper, ShowActive(window, {widgets}), in a support header. It lays the widgets out, shows the window, waits for it to become active and focuses the first widget. Each fixture then creates its children in default member initializers and calls the helper from its constructor.

This only works if members are initialized in declaration order. `window` must be declared before `edit` and `next`, and it is. The focus should still land on the first widget in the list, and TwoEdits needs that before it wires OnEnter and OnExit.

Once the helper exists, the QVBoxLayout, QTest and gtest includes in this file become unused. The other test files should drop their copies of the block and the includes they no longer need. Those tests should keep passing unchanged, and that is the real check that the helper behaves exactly as the old inline code did.